Fault rules in the tests and fuzz harnesses pick out the requests they target by raw group and command bytes, such as 0x01, 0x04. That is hard to read and can drift from the protocol's own definitions. Let a rule name a request by its protocol command instead.

Today FrameMatch can be built with all(), which matches every frame, or with of(g, c), which takes a group byte and a command byte. Every fault in the tests and fuzzers therefore repeats numbers like 0x08, 0x0D or 0x01, 0x0C. A reader has to decode these by hand, and if the protocol tables change the numbers silently stop matching. The protocol already defines named commands in protocol/Commands.h, such as cmd::kInputStatus, cmd::kReboot and cmd::kSwitch. Each of these probably carries a group and a command field. So I'll add an overload of(Command c) that forwards to of(c.group, c.command). The byte-level overload stays for unusual cases. The overload returns the same FrameMatch, so chained .with(index, value) calls keep working.

The header needs Commands.h in place of CommandFrame.h. I still need to check that Commands.h brings in whatever CommandFrame pieces this file uses. Every call site then moves to the named constants. A test should show that of(cmd::kInputStatus) matches exactly what of(0x01, 0x04) did. The existing fault tests, with their timeouts and checksum cases, already cover this once they are rewritten.